When the user closes the main window, the program keeps popping up message boxes, notices, alerts and even file or colour dialogs on the way out. Pages and worker threads that finish during shutdown raise them, which stalls the exit or leaves a box appearing after the window has gone. Once the close is accepted, nothing should be shown any more. Whatever would have been said should go to the log, and each caller should get the answer the box would give on Escape. The close's own report about unconfirmed drive stops must still reach the user.

Every entry point in UiServices works the same way today. MessageBox, FileDialog, ChooseColour, DesktopAlert and Notice each check BlockingCallAllowed and then hand the work to the GUI thread, through OnGui or RunOnGuiThread. Nothing tells them the program is ending. So a page that delivers its verdict, or a worker that finishes a job during shutdown, still opens a modal box. That box holds the close up, or it shows up after the main window is gone.

I want one process-wide flag, an atomic bool set through SetProgramClosing and read through ProgramClosing, because any thread may ask. Each entry point checks it first. When it is set, the call logs what it would have shown through qInfo (the kind of call, the caption and the text) and returns at once. MessageBox returns EscapeAnswer(type) rather than the IDCANCEL that BlockingCallAllowed gives. A caller that asks MB_YESNO may only compare the result against IDNO, so handing it IDCANCEL could read as "yes". Mapping on MB_TYPEMASK gives IDCANCEL for the three types that have Cancel, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE and IDOK otherwise, so the caller takes its backing-out path. The dialogs return std::nullopt and the alert and notice simply return. The main window's close handling still has to set the flag when it takes the close; I need to wire that where the close is accepted.

The close itself needs an exception. EndRunsBeforeClose tells the user which drives did not confirm the stop, and the end waits for the user to read that. A thread_local counter, raised by a ClosingWordScope, lets calls through on the thread that holds the scope. I make it thread_local rather than a second global so that a worker speaking from another thread while the close's notice is up stays silenced. I wrap the notice in EndRunsBeforeClose in such a scope.

There is a subtlety here. A MessageBox or Notice runs a modal loop on the GUI thread, and inside that loop a page's timer or a queued verdict can call MessageBox on the same thread while the counter is still raised. That call would slip through. So MessageBox and Notice, once past the check, take an RAII guard that zeroes the counter for their duration and restores it afterwards. The close's permission then covers only its own box, and anything raised inside that box's loop is silenced again. FileDialog, ChooseColour and DesktopAlert do not need the guard, since the close never speaks through them.

I also need the QDebug and utility includes for qInfo and std::exchange. The declarations go in the header, next to DesktopAlertRequest, with a comment on what the flag means. The flag can be set back to false so tests can reset it.

Tests should pin down these behaviours:
- With the flag set, a MB_YESNO box returns IDNO, a MB_OKCANCEL box returns IDCANCEL, and nothing reaches the GUI.
- The file dialog returns nullopt.
- Inside a ClosingWordScope the box is shown.
- A box raised from within that shown box's loop is still silenced.
- Once the scope ends, calls are silenced again.
- A call from another thread stays silenced while the scope is open.
- With the flag clear, everything behaves as before.